The lab console view test checks that the longest answer of each sublab fits on screen, but it only draws those answers from the faults and the wrong starting defaults. It misses the slips that are taken back and every other value of every setting a sublab's lines write. Longer answers from those cases could overflow the screen unnoticed, so the test should cover them as well.

Today theLongestAnswerOfEverySublabIsOnScreen collects examtest::Faults() plus the cases from examtest::WrongDefaults(missing). It walks each one and keeps the longest answer per sublab. The sublab tests now judge a wider set: slips taken back, and every other value of every written setting (another number, another keyword, the line with or without "no"). Those cases can produce answers the view never sees here. I mean to append examtest::TakenBack() and, for each name in ShippedSublabNames(), the cases from WrongValues(name, missing). The old defaults-only set is probably covered by the wider one, since a setting asked at its starting value is one of those other values, so I replace it rather than add to it.

I also pass extra arguments to Walk (false, true). My reading is that the second leaves mending off and the third changes how the walk runs or records its answer. That needs checking against Walk's signature before I rely on it. The test still has to assert that every walk has an empty error and that each sublab's longest answer is fully shown.